The ParseReal comment in the header leaves parts of its behaviour unstated. It does not say that a 0 byte ends the text, which spaces count, what the error message quotes, what underflow gives, which flags stay clear, or which separator the one-argument form uses. Callers need that contract spelled out before the parser is reworked.

The header says only "optional spaces" and that the function "leaves the floating-point flags clear". The scanner, though, stops at a 0 byte just as it stops at the end of the text. The flag handling covers only the error flags: invalid, divide-by-zero and overflow. So tiny values that round to a denormal or to 0 are not errors, but the comment never says so. It also leaves open whether the EConvertError message quotes the text cut off at the 0 byte or the whole string_view. I mean the whole text as handed in. The scanner is being rewritten to read digits eight bytes at a time, so I want the contract fixed in the header first. The new code then has a written target rather than behaviour inferred from the old loop.

I tighten the wording in place. I name space as code 32 only, so tabs are rejected. I state the underflow result and say the flags meant are the error flags. I also say that the one-argument form uses DecimalSeparator(). Tests should pin each of these down: a text with a 0 byte in the middle parses only up to that byte, and the message quotes the full text. A leading tab is rejected. An exponent that underflows gives a denormal or 0 without raising. Overflow raises. The error flags are clear after both success and failure.